Serializing response headers spends more time than it should building the list of output buffers, and this runs once for every header. That per-header cost should go down while the bytes written and their order stay exactly the same.

Today appendHeaderBuffers makes four separate push_back calls onto the buffer vector: the header name, the name separator, the value, and the line end. Each call reads the vector's current end, checks capacity and writes the element. It then stores the new end, which the next call must wait for. That makes four short operations that each depend on the one before, once per header. Reserving ahead in the caller would not remove that dependency, and emplace_back has the same shape. So I want to build the four const_buffers into a small local array and add them with a single range insert. Because the iterators are random-access, the vector can take the count once, check capacity once, copy four elements and update its end once.

The separator and line-end lengths stay at sizeof minus one, which leaves out the terminating null as before. An empty name or value still yields a zero-length buffer in the same position. std::begin and std::end need the <iterator> header. Callers probably need nothing new, but that still needs a look. A test should check that each header adds exactly four buffers in name, separator, value, line-end order and that the serialized bytes match the current output, including with empty values.